The local message listener can be taken down by its own handler. If the callback that handles an incoming message closes the listener, the server goes on using that connection to send the answer and keep leftover bytes. It must stop quietly instead. Also, a connection that starts with bytes that cannot begin a message is only dropped once a full header has arrived. It should be dropped as soon as the bytes rule it out. The framing rules should be testable without a live socket, so that partial, bad and oversized input is covered.

Today onReadyRead joins any buffered bytes kept in a socket property with what just arrived. It then loops while at least HeadSize bytes are present. Each pass reads kind and size from the header, aborts the socket if the magic differs or size exceeds LocalMessageMaxSize, and breaks if the payload is not all there. Otherwise it cuts the frame off, calls OnCopyData and writes an 8-byte little-endian answer. After the loop it stores the remaining bytes back on the socket.

The trouble is the call to OnCopyData in the middle of that loop. The handler is user code and may close the listener. That probably deletes the connection sockets it owns, so the following socket->write, flush and setProperty would touch a dead object. I will hold a QPointer to the socket for the whole call. Right after the handler returns, if the pointer is null, I return at once. Nothing is written and nothing is stored, because nobody is left to receive it.

The framing check is also tangled into the socket loop and cannot be tested on its own. I will move it into a free function, TakeLocalMessage. It takes the buffer by reference and reports one of three outcomes in a LocalFrameStatus enum: Incomplete, Frame or Invalid. On Frame it fills kind and data and removes the frame from the front of the buffer. On the other two outcomes it leaves the buffer untouched. onReadyRead then just loops: abort on Invalid, break on Incomplete, dispatch on Frame. I keep the sending side in step by moving header building out of sendLocalMessage into LocalMessageFrame, and the tests can use it to build input. Both go in the header next to LocalMessageMaxSize, with a comment on what Invalid means.

While moving the check I also tighten it. When fewer than HeadSize bytes are present, I compare the bytes that are there against the same number of leading bytes of Magic. A mismatch is already Invalid, so a stray client is cut off without waiting for more data. An empty buffer compares zero bytes and counts as Incomplete. I write the length test as buffer.size() - HeadSize < size rather than adding size to HeadSize. Size is already bounded by LocalMessageMaxSize at that point, but the subtraction reads clearly, and it is safe because the buffer is known to hold at least HeadSize bytes. kind is read only once a whole frame is present.

Edge cases follow from this. A frame with an empty payload must still come out as a Frame. Several frames arriving in one read must each be answered in order. A trailing partial frame must stay in the buffer for the next read. An oversized length must be Invalid even though the header itself is well formed.

The test should feed TakeLocalMessage directly and record the sequence of statuses plus the bytes left. The cases are: an empty buffer; a short prefix of the magic; wrong leading bytes; a frame cut short; two whole frames followed by a fragment of a third, checking kind and data for each; and a header whose size field is patched above the limit. Dropping the connection while the handler is running is harder to test by unit. The existing send-and-answer test should at least keep passing.